Batch-mode usage errors always name options the command-line way, even when the batch runs from the page, where users see page controls rather than flags. Option-parsing errors should name options in the way the current front end presents them, so the messages make sense to page users too.

Today run_batch_command calls parse_batch_options with only the arguments, the options, the file name and the error string. So the parser has no idea who is calling, and any error it builds names options one fixed way. The page side already swaps its per-setting fold_choice for a broader words::Naming value, which it sets to Page in name_page_controls and copies into console.naming. The parser has to get that value too. I pass console.naming as a new last argument instead of reading a global inside the parser. That keeps the parser free of global state and lets the command-line path and the page path share one function. In the same edit I wrap the long BatchRun call and put the usage_error return in braces. Neither of those changes behaviour.

Every caller of parse_batch_options needs the extra argument. The page's run_batch already passes it, and any other callers still need a look. Tests should run the same bad option once with Naming::CommandLine and once with Naming::Page, and check that each usage error names the option in the matching style.